The Python binding repeats the same small helpers in several source files. The "given and not None" test for optional callbacks and arguments is written separately in this file and in the client code. The lenient UTF-8 decoding, which replaces bad bytes, appears here, in the exception code and elsewhere. These copies can drift apart, and a fix made in one place is easily missed in another. I want one shared definition of each, used everywhere. The Python-visible behaviour must not change: server dicts, callback dispatch and progress reporting should act exactly as they do now.

This file has two private helpers in its anonymous namespace. IsSet returns true when a PyObject pointer is non-null and not Py_None. TextOf decodes a std::string as UTF-8 with the "replace" error handler. IsSet decides whether Complete calls the success or error callable and whether Progress forwards to fProgress. TextOf fills the host, name, description and uuid strings in ServerSpecToDict. The client file has its own identical IsSet, and it also spells the None test inline in Client_connect. The exception setter calls PyUnicode_DecodeUTF8 with "replace" directly.

The shared module header already carries cross-cutting pieces such as ZL_GUARD and ZL_Protect, so I'll put an inline ZL_IsSet there with the same null-or-None semantics. Every file that includes the header gets it, and the local copies can go. For decoding I'll call TextToPy instead of keeping TextOf. It needs to be declared somewhere this file and the exception code both include; I still need to confirm its declaration and that it keeps the "replace" handler. If it drops that handler, a server name with invalid bytes would make SetItem fail, and the whole dict would fail with it.

I'll leave the strict decode in Progress alone. It passes nullptr as the error handler and has its own fallback that clears the error, so it does not match TextToPy. Folding it in would change behaviour. SetItem stays local because only this file builds dicts that way.

Other places need updating too. The client's IsSet can go too, and its callers switch to the header version, since the two names do not clash. The inline `!server || server == Py_None` check can become `!ZL_IsSet(server)`. Tests should check three things. ServerSpecToDict yields replacement characters for non-UTF-8 host or name bytes rather than raising. Passing None for success still takes the synchronous path, and a real callable gets a Deferred. A progress callback of None is skipped without error.